The screenshot tool pictures the gift declaration's tabs and its asset dialog, but there are no pictures of the inheritance declaration. Add a set of inheritance shots that show every tab, with a deceased, three heirs, three assets, eight liabilities and two proxies filled in, plus the asset dialog over the assets tab. The form should be shown as the user finds it after reopening a saved declaration. These pictures are needed so the inheritance screens can be documented and reviewed like the gift ones.

Today GonikesShots does all of its work inline. It triggers the window's acDorees action and casts the docked sheet. Then it fills and saves the record, reads AssetsCode, writes two assets, and closes. After that it reopens the row from tblGonikes through ReopenGonikesDeclaration and loops over the pgGonikes tabs, shooting each one. Last, it clicks btModifyPerioysia under a ShootDialog and closes unchanged. An inheritance shot would need the same sequence again. Copying forty lines per declaration kind invites drift, so I'd rather lift the sequence into shared helpers declared in this header. ReopenedDeclaration takes the action name, a fill callback, an addAssets callback that receives the key and reports false when an asset was not written, the act's table, and a reopen callback typed on the DeclFrame base. It returns nullptr and logs when the form did not dock, save or reopen. ShootTabs takes the names as a span and shoots up to the smaller of the tab count and the name count. ShootAssetDialogAndClose takes the assets tab index and the picture name. These helpers need a forward declaration of DeclFrame. ShotOffice is only forward-declared next to its use.

GonikesShots then shrinks to calls into these helpers, keeping its PDF export in between. KlirShots gets its own fill data. A check I still need to make is that the inheritance form's asset button and tab index fit the generic dialog helper, probably with a different button name. I'll run the gift shots again to confirm the same pictures come out.